Today the builder's header pulls in the reader. A firmware file that includes the builder first therefore gets the reader's default depth bound, and it can no longer set its own smaller bound afterwards. Including the builder should bring in only the format's codes and layouts. The reader's depth bound should stay the program's choice, whatever order the headers come in.

Right now the builder header includes vantrel_reader.h for the tag codes and layouts. The reader picks its VANTREL_MAX_DEPTH (default 1024u) when it is first included. So any file that includes the builder before defining the bound silently gets the default, and its vantrel_check takes more stack than firmware expects. The firmware sources work around this by defining the bound before the builder's include. That ordering is fragile. My plan is to move the codes and layouts into vantrel_format.h and have the builder include only that. A re-inclusion guard that tolerated a differing bound would still hide a late definition, so I'm not going that way.

Other users that relied on the builder to bring in the reader now have to include vantrel_reader.h themselves. That covers the C++ wrapper, the Python module and the tests. The firmware file can then include the builder first and define 16u afterwards, and that file should compile and keep its small bound. I also still need to check the documentation and any other callers.